The chart offers a per-trade NISA switch that drops all tax from the after-tax profit and from the profit needed to reach an after-tax target, ignoring the settings' rate. This switch should go, so that every trade's figures are always taxed at the single rate held in the settings.

Today, setting `s.nisa` on a `ChartState` makes `trade::tradeFigures` report an untaxed after-tax profit. The NisaTradeIsUntaxed test pins this: the after-tax figure reads "14849", `trade::profitNeeded(s, 10000)` returns exactly 10000, and the target lands lower than the taxed one. Meanwhile `settings.taxThousandths` stays at 20315. So the flag is a second, per-trade way of saying "no tax" beside the rate itself. I am removing the switch outright rather than leaving the field in place and ignoring it, because a flag nothing reads is dead state that would only confuse later readers.

Once the flag is gone, this test has nothing left to check and will not compile, so it goes. The ProfitAfterTax test above it stays and keeps covering the taxed path. Some other places still need a look: the `nisa` member of `ChartState`, the branches in `tradeFigures` and `profitNeeded`, any UI toggle or copied-text output that mentions it, and saved-state loading. A stored chart that still carries the flag should probably load cleanly and simply be taxed.